Several processes write to the same log file, but each one opens it for exclusive general write and seeks to the end. A second run is then locked out, or lines can collide. The file layer should honour Windows-style append-only access: a handle opened only to append writes each piece whole at the current end of the file, even when other handles are also writing.

Today CreateFileW in the emulation layer looks only at kGenericWrite. That one check decides whether an open writes (and so is refused on a read-only file), sets canWrite, and leaves the fd without O_APPEND. An access mask that asks only for append data therefore opens the file read-only in practice, and no write from that handle can reach the end. I will treat kFileAppendData as a write for the read-only and directory check. When it comes without kGenericWrite, I also enable canWrite and pass O_APPEND to OpenForHandle. Because the kernel then places every write at the end, interleaved writers stay whole and no caller has to seek. If kGenericWrite is present as well, I keep plain positioned writes, which matches the Windows meaning.

The sharing code has to count append access as write access too. Otherwise an append handle could open next to a reader that does not share writing. The test should pin down that two append handles sharing both ways produce "ab123456", and that an append open against a reader holding only read sharing fails with a sharing violation.